A run that replays a recording should make its calls at the times the recording noted. Today the calls still land on fixed steps from first to last. A replay then drifts from what was recorded, and the answers handed to the study no longer line up with the calls that first took them.

Today CallSpan carries only first, last and step_us, and calls() is (last - first) / step_us + 1. The loop in callThroughSpan works out each call's time as span.first + call * span.step_us. The span therefore cannot express irregular call times, and the recorder now writes a RecordedCall per call with its `at` time. A replay has to follow those times. I will give CallSpan an optional vector of recorded times. When it is empty, calls() and the new timeOf(index) keep the stepped arithmetic. When it is filled, they use the vector's size and its entries.

I prefer this to a separate replay loop because the loop and its observers stay shared, and only the time source changes. The call site in callThroughSpan switches to timeOf. Some other code has to fill `times` from the recording, and that code still needs a look. timeOf does no bounds check, so index must stay below calls(). Tests should check that an empty vector keeps the old count and times. They should also check that a filled vector yields exactly its entries, in order, whatever first, last and step_us hold.